In the waterfall, the noise floor looks uneven across the frequency range: columns that draw on two spectrum bins show the noise brighter than columns that draw on one. That streaky background makes weak signals harder to judge. Each column's level should be comparable no matter how many bins it covers.

Right now Waterfall::analyse takes, for each column, the largest power (re² + im²) among the bins in its range from bins_ and adds that to power_. Noise in each bin varies at random, so the maximum of two noisy values is on average higher than one value. Columns that span two bins therefore sit above those that span one, and the background stripes wherever the bin-to-column mapping changes width.

I will sum the bin powers over the range and divide by end − first, so every column reports the mean power per bin. That is independent of the range width. Dividing the peak by the count would be wrong, because the noise floor would still not come out level. With the mean, a narrow tone in a two-bin column is somewhat weaker than in a one-bin column, but the noise floor stays level. The division assumes no column has an empty range, so I need to check how bins_ is built. The comment on bins_ in the header has to change from "peak" to "averages". A test should feed white noise and check that columns of one and two bins come out at about the same average level.